Two things about the orbitek-calc command line need fixing. First, a usage error (unknown option, stray argument, missing or invalid value) prints its message and then the whole help text. That buries the one line that matters. It should print the error and then only a pointer to `orbitek-calc --help`.

Second, `--at` accepts only the phase current `I`, but users read the line current off a meter. They should be able to give `IL=` when the connection is known. For star or one phase, that value is the phase current. For delta, it is √3 times the phase current. JSON output should report the line current. When the connection is unknown, `IL=` should be refused with a clear reason.

Today every usage error exits with status 64 and prints a line such as "orbitek-calc: unknown option '--bogus'" followed by "Usage: " and the full help. The existing test cases only check that stderr starts with the message and "\nUsage: ". I want each usage error to be exactly two lines: the message, then "Try 'orbitek-calc --help'.". So I change every expected prefix to end that way. In the loop, for any case with status 64, I count the newlines (exactly 2) and check that stderr ends with that hint. That pins the length and stops the help from creeping back. The count needs `std::count`, so the test file includes `<algorithm>`.

The `--at` error also lists the quantities it accepts, currently "P2, M, I, P1, s, n". Once a line current exists, that list must say "IL" too, or the message stops telling the truth. The expectation for "Q=1" gains ", IL".

For `--at IL=` the physics is simple, but only where the connection is known. In star, and for a single-phase motor, the line current is the phase current. In delta, the phase current is the line current divided by √3. The test checks both: IL=30 against I=30 in star, IL=0,03 kA against I=30 in one phase, and IL=60 against I=34,641… in delta. The delta value is written out to many digits in Czech decimal form, so the solved point must match I=60/√3.

I considered comparing against a hand-computed result. Instead I put an `IL` point and the matching `I` point in one run, then require every result column from index 2 onward to be identical. That tests the conversion without freezing unrelated numbers. I also check the row labels ("IL (A)" against "I (A)"). I check that the first result cell is not empty, so two empty rows cannot pass by matching each other. A unit case, "IL=0,03 kA", shows that the existing unit parsing carries over to the new quantity.

In JSON, the asked entry should echo the quantity as "IL" with the value in amperes. That is 30 for the kA case and the typed number otherwise. The "At" object should gain "LineCurrent": 60 for delta, 30 for the others. It should stay absent when only `I` was asked, so existing JSON consumers see no new key. The grid header changes from "I1" to "I1f" to make clear that the column is the phase current. That is probably relevant wherever the text output reuses those labels, so it still needs a look.

The edge case that must not slip through is a motor whose connection is unknown. With only the default parameters, "IL=30" has no meaning. So the run exits with status 64, and the message begins "orbitek-calc: --at IL= takes a line current, and the connection is known only for a motor given as measured". I check only the start of that message. The rest may name the options to add, and I would rather not freeze the wording. How the parser decides that the connection is "known" (the `--connection` flag or `--phases 1` alongside measured data) I still need to confirm in the option handling. The test covers the three accepted setups and the refused one.